Form check boxes drawn the way word processors draw them are not recognised. A typical box is a 9-point square stroked with a miter limit of 10, with a cross drawn inside it. The bound we measure for a stroke reaches as far as its sharpest miter could, so that box measures about 23 points wide. It fails the check-box size limits, and the cross strokes no longer fit inside it. The box and its tick should be judged by the area they actually ink, so that such forms come out as empty or ticked box characters beside their labels.

Right now markCheckBoxes measures every candidate from shape.box: its width and height, whether it is square, the containment test for tick or cross strokes drawn inside it, the centre test for mark glyphs, the row middle and label gap used to find a host line, and the rectangle handed to glyphFor. isSwatch also starts from shapes[s].box, expanded by one point, to look for a filled path of another colour inside it. For a stroked path, that box is the stroke bound that MuPDF reports, and it allows for the longest miter the miter limit permits at any corner. A 0.72-wide stroke with a limit of 10 around a 9.24-point square therefore gives a bound of roughly 23 points. That is probably past layoutTuning().checkBoxes.largestBox, so the box is rejected before ticks are even looked at. Even if the size test passed, the cross strokes have miter-inflated bounds of their own, so the mark containment test would fail.

The fix is to judge each shape by what it inks. Shapes offer ink(), a tight bound that the reader side also relies on. In markCheckBoxes I take one local box from shape.ink() and use it everywhere shape.box was used: size, squareness, the mark window, glyph centres, the middle, the label gap, and both glyphFor calls, including the y1 baseline for a box with no host line. Each candidate mark's rectangle also comes from ink(), and isSwatch starts from ink() too, so the swatch test sees the same box as the check-box test.

I considered two other routes. The first is to shrink shape.box itself when the page is read. But other steps probably treat box as a conservative bound for overlap and clipping, and the reader test I want asserts that box still contains ink, so the two stay distinct. The second is to raise largestBox. That would let genuinely large squares through as check boxes and still would not fix the mark containment. Squareness alone would not have caught the problem either, because a miter-inflated square stays square.

Some edge cases. In isSwatch the fill candidate is still measured by fill.box. Because the fill must be filled, its box should carry no stroke inflation, so that stays as it is. A box stroked with a small miter limit or round joins should see little difference between box and ink. The one-point tolerance around the mark window and the swatch expansion stay as they are. They are now applied to the tighter rectangle, which is what those tolerances were probably tuned for. Dropping consumed marks through gone, and erasing emptied lines, do not change.

Other steps that group hairlines, such as the drawn-frame detection, measure with ink() as well. That keeps check boxes and frames consistent about the extent of a stroke, but it is worth confirming that no remaining layout check still relies on the miter-inflated bound for strokes.

For tests, the reader side should pin down the real case. The content is a 0.72-wide rectangle with miter limit 10 and line cap 2, followed by the two 0.48-wide diagonals. The test should read three shapes, each with ink under 10.5 points on a side and contained in its box, and the first shape should still be flagged as a rectangle. A layout-level test would ideally feed that page through markCheckBoxes and expect one ticked-box glyph, with the cross strokes consumed.